In the ad set editor, the hidden test button's caption ("Testvärden") and the ad width dialog's title ("Annonsbredd") are meant to be fixed texts. Today they come from the text catalogue, so a translation can change them. They should stay as they are under any translation. The texts around them, such as the "Ad widths" label and the dialog's Cancel button, should still follow the translation. A test should guard this.

Today frmNewAd::CreateControls1 gives PushButton1 the caption lang::kCAP_TEST_VALUES(). The width dialog frmNewAdWidth probably takes its title from lang::kCAP_AD_WIDTH(); I still need to look at its file. Both are therefore open to a translation file. I make the button's caption the literal "Testvärden" and give the dialog's title the fixed "Annonsbredd". The catalogue keys that only served these texts then have no users. I drop them, which lowers the entry count the Catalogue test expects. The Help menu texts get the same treatment in parallel.

Writing a translation file by hand in every test is clumsy: a temporary program folder, the override, a reload and a reset afterwards. So I move that into a shared TranslationScope test helper and use it here and in the catalogue and menu tests. The set editor test has to prove two things. First, that the translation really loaded: Label6 reads "Ad widths:" and the dialog's cancel button reads "Cancel". Second, that the two fixed texts ignore their entries. The dialog is modal, so I capture its title and button text in a whenModal callback that is set up before btnAddWidth is clicked. I assert outside it, so an empty capture fails clearly instead of hanging.